The fax fuzz target cannot reach the encoder's option that pads each end-of-line code so it ends on a byte boundary. Every fuzzed and seeded strip is coded unaligned, so that path never gets exercised. The input header should be able to select it.

Today the header comment documents byte 0 as the coding in bits 0-1 and the LSB-first bit order in bit 2. PxFuzzFax reads only those fields, so options.AlignEol keeps its default. The seed builder in FaxSeedBytes likewise packs only coding and lsbFirst into the mode byte. The aligned end-of-line variant of the coding is therefore never chosen by the fuzzer or its seeds. Bit 3 is free, so I give it that meaning. I keep the four-byte header length rather than adding a byte, which would shift every existing corpus input.

The comment needs to say that bit 3 selects the coding that ends each end-of-line code on a byte. The target sets AlignEol from (data[0] & 8). Decoders probably accept either form, so the flag mostly matters to the coder side. That deserves a note at the call site and is worth confirming. Bits above 3 are still ignored. FaxSeedBytes should set bit 3 from s.alignEol so the seeds cover both forms. A test should check that seeds built with and without alignEol get the right mode bit.